The strip of buttons under the column of project bars can already be driven from the keyboard: Left and Right move between its buttons, Enter or Space presses one, and Escape lets the keys go. The project bars above it cannot be reached from the keyboard at all, so opening a project still needs the mouse. Pressing Up from the buttons should step onto the bars, starting with the lowest. Up and Down should then move from bar to bar, with Down past the lowest going back to the buttons. Enter or Space should open the marked project, just as a click on its bar does.

Right now MenuBar::KeyPressed only knows the button row. Once HighlightButtonByKeyboard has given it the keys, it handles Left, Right, Enter, Space, Down on the arrow, and Escape, and every other key goes to the default handling. Nothing connects the bars above to that keyboard state. I'm keeping the bar as the single owner of the keys instead of handing focus to the ProjectBar widgets. That way the grab, LetKeyboardGo, and Escape keep working as they do today, and the bars only need a visible mark, which I'll assume SetKeyboardMark provides. I'll track the mark as a place in the display order and keep a QPointer to the marked bar, so a bar that gets destroyed clears itself.

A bar can only be marked if it is within DisplayCount, has a live widget, is visible, and allows a click. Moving the mark skips any place that fails those checks. Up stops at the highest bar. Down past the last shown place clears the mark, which puts the keys back on the buttons with the same button still highlighted. While a bar is marked, the highlighted button has to be painted as not highlighted, so only one item ever looks active. Enter or Space reads the project first, then lets the keys go, then calls PrepareShowProjProp, which is the same delayed path a click takes. LetKeyboardGo itself has to clear the mark. Left and Right do nothing while a bar is marked.

The test should build three projects and press Up from the buttons, checking that project 2 is marked and that it is the only marked bar. Further Up presses should stop at 0. Down should go back through 1 and 2 and then to no mark, with button 0 still highlighted. Enter on project 1 should release the grab. After the properties timer ticks, EditProject should have been called for 1.